The monitor shows printer trouble only in its own window and tray icon, so nothing outside the machine can tell whether a printer still answers its polls. We want a scrape endpoint that reports, per configured printer, whether its last poll got a good answer and when the last good answer came. We also want its status conditions and a few running counts. It should be enabled with MetricsPort and optionally MetricsAddress in section General. "Answering" must mean that a good reply arrived, not whatever the poll's return value says about the decoded status.

Today PollPrinter runs either PollUsb (when the printer's Port is negative) or PollOverLink inside ResumeNext, then closes the link in a second ResumeNext block and returns `result`. Both poll paths end in Accept once a reply passes their checks. PollUsb needs a nonzero low word of the status, and PollOverLink needs IsGoodReply. Accept stores the first four bytes as StatusBytes and decodes them, and its bool goes straight back as `result`. From `result` alone I cannot tell "no good answer" apart from whatever false means after decoding. The metrics need exactly that difference.

So I thread a `bool& answered` from PollPrinter through both poll functions into Accept, and Accept sets it true first thing. Reaching Accept is the one point both transports share that means a good answer arrived. I could instead set the flag at each call site, or change the return type to a pair or struct. But the flag in Accept keeps one definition, and the existing return contract stays as it is for callers of PollPrinter. The early `return false` paths leave `answered` false. So does anything ResumeNext swallows before Accept is reached, such as a failed table lookup or a connect failure. Because the flag is set before StatusBytes is stored, an answer that arrives but then throws while decoding still counts as answered. I think that is the right reading of "answered".

The recording call, `form.Metrics.RecordPoll(index, answered, result)`, goes after the close block and outside both ResumeNext wrappers. That way every poll is recorded once, whatever failed. RecordPoll in MonitorMetrics probably sets the Answering flag and stamps LastAnswer when answered. It should tolerate an index outside `Printers`, which Form_Load sizes to PrinterTable. The exposition already clamps to the smaller size, but RecordPoll itself still needs a look. Alongside this, frmMain gains the Metrics member and starts the endpoint. MonitorLoop counts fault episodes, and StatusServer counts, per port, the status requests that find stored status.

A test should pin down several cases. A USB poll whose status low word is zero leaves answering at 0. So does a link reply that fails IsGoodReply. A good reply sets answering to 1 and a nonzero last-answer timestamp, and that holds even when PollPrinter returns false. A later failed poll clears answering but keeps the earlier timestamp.